Analysing a large set of stored races is slower than it needs to be, because the rhythm scores are recomputed for every seat. I want the analysis to run faster while every seat still lands in exactly the same rhythm state row as it does today.

Today Analyse calls Rhythm::TableScores on the elapsed days for every seat that has a position. It then classifies each of the three values against Rhythm::Periods[r]. A rhythm's score depends only on where the day falls in its cycle, so the work repeats across thousands of seats. I plan to classify each phase of each period once, before the race loop, using TableScores(phase) for phases 0 to P-1, where the day equals the phase. Inside the loop I will look up the state by Rhythm::Phase(days, period). I keep Classify as the only rule, so the states cannot drift from it; I do not hand-write state boundaries.

The risk is negative day counts, when birth is after the race date, and large ones. Phase must map both into 0..P-1 the way TableScores does. Phase probably handles negatives, but it still needs a look. The test should cover day counts from -1100 to 1100, one start each, and check that the row given by classifying the direct scores has exactly that start.